The start-up check that decides whether the vectorised hand evaluator can run asks the compiler's CPU-feature builtin about LZCNT. Not every compiler accepts that feature name, so on some toolchains the file fails to build or the check is wrong. The detection should work on every supported GCC and Clang build while still requiring LZCNT.

Right now kHasVector calls __builtin_cpu_init and then requires __builtin_cpu_supports to report avx2, bmi, bmi2, popcnt and lzcnt. The vector path is compiled with target("avx2,bmi,bmi2,lzcnt,popcnt"), so each of those must be confirmed at run time. The trouble is that "lzcnt" is not a name __builtin_cpu_supports takes on every compiler, so that one term is not portable. I keep the builtin for the other four features, since those names are accepted, and read LZCNT straight from CPUID instead. I include cpuid.h under the same x86-64 GCC/Clang guard as immintrin.h. Then I call __get_cpuid on extended leaf 0x80000001 and test bit_LZCNT in ECX. __get_cpuid returns false when the leaf is above the maximum the processor supports. Combined with && and zero-initialised registers, a missing leaf then counts as no LZCNT rather than leaving garbage in ECX.

I also add a short comment so nobody later swaps the CPUID read back for the builtin. Nothing else needs changing: the lambda still gives a single bool. A useful test builds with both GCC and Clang and checks that kHasVector matches the CPU's actual flags, including a CPU or emulator that reports AVX2 without LZCNT. That case must select the scalar path.